The tests for pressing Stop on the window thread cover stops that race a go, but two situations have no coverage. One is a stop pressed while a reset begun on another thread is waiting for the window thread to run its command text. The other is many goes from several threads, with the window thread serving command texts and stopping at random. We need tests showing that a stop never hangs the window thread and that a stop returning 1 leaves the target halted unless a go has started it again since. A reset must still finish with its PC in place.

The file already drives the driver through a WindowSession. A host thread calls GoStep, and the fake window thread either holds the command text waiting or serves it. The existing cases pin down that a stop which ends a go returns at once even while the go's command text still waits, and that a go finding a stop requested runs no command text. What they do not exercise is a reset. Init with AG_INIT_RESET also sends command text ("U $") through the window thread and holds the driver's state while it does. I suspect a stop pressed at that moment could block on the state the reset holds. Nothing runs in that case, so the stop should return 1 immediately.

For the reset case I would first step the target with GoStep(2, 2, ...) and then start Init(AG_INIT_RESET) on an async thread. I wait until the window reports a call waiting, and then call GoStep(1, 0, ...) as the stop. I expect 1, and I expect firstWaiting() to still read "command U $\n". That proves the stop did not wait for the reset to finish. Then I serve from now on, expect the reset to return 0, and read the PC through RegAcc(1, 0x500, ...). It should read 0xFF000000, the reset's PC. The board should not be running. A HangGuard of 120 bounds the test, because a stop that waits would simply hang it.

The second test is a randomized soak. Two threads loop GoStep(4, 0, ...) until a done flag is set, and each go is expected to return 0. A conditional breakpoint with a count of 3 at 0xFF000004 lets goes end on their own, so the loop keeps moving. A logging breakpoint at 0xFF000002 adds command-text traffic for the window thread to serve. The main thread plays the window thread and uses a seeded mt19937, so a failure replays. At each step it does one of three things: it presses Stop, it serves the first waiting call, or it naps briefly. The operation count and the guard come from the soak helpers, so the normal runs stay short and soak runs go long. That means adding the include for the soak header, plus <atomic> and <random>.

The assertion after a stop needs care. Another thread may start a new go right after the stop's CMD_STOP, so "not running" alone is too strong. I take the board's request count before the stop, then the running flag, then the requests since. I scan only that tail of the log, with the index clamped to the log's size. In that scan a CMD_GO sets a startedSince flag and a later CMD_STOP clears it. The stop passes if the target is halted or a go started after the last stop. Empty requests are skipped. The stop itself must return 1 every time, so I use ASSERT there.

Shutdown is an edge case too. After done is set, a go may still be blocked on command text or running. So the wait loop serves the window, presses Stop, and naps until both futures are ready. After that, one last stop must return 1 and expectFinalState must hold.

Together these tests pin down that a stop pressed on the window thread never waits, during either a reset or concurrent goes. They also pin down that a stop returning 1 never leaves the target running unexplained. If either test fails, the fix probably lies in how the driver's stop path takes its lock. That still needs a look.